Traffic from a socket that is newer than the last port scan should always be traced to its owning process. Today, when the port map is not active, such sockets are labelled with just their protocol ("TCP protocol" and the like) and never get an owner. The owner should be asked for while the socket still exists, whatever state the map is in, so attribution is not lost.

In Monitor::SocketLabel, a socket that the scan has not labelled and that is not yet cached as known takes one of two paths. If portMap_.Active() is true, I call RequestExact on the tuple and mark it kUndecidedLabel. Otherwise it gets ProtocolLabel(tuple.protocol) and stays that way, so a socket first seen while the map is inactive never gets an owner. I will drop that branch and always request the exact owner. Before I do, I need to confirm that RequestExact and the pass that settles kUndecidedLabel both work when the map is not active. If the pass only runs while the map is active, undecided sockets could stay undecided.

Once no caller depends on the map being active, ActivePortMap() has no use. Apart from one test, LocalSourceText is now called only with a null map, so its port-map lookup is dead outside that test. I will replace it with ProtocolSourceText(protocol), which returns "TCP protocol", "UDP protocol" or ProtocolName. That removes the port_process_map.h include, and the constructor's protocolLabels_ loop and the replay test switch to the new helper. The test that checks TCP and UDP owners through LocalSourceText goes away, because ownership is now decided only in the monitor. The protocol-text test should still check 6, 17 and 1. A monitor test should check that a fresh socket gets kUndecidedLabel plus an exact request even when the map is inactive.